The Windows-1252 conversion test checks the same readings and writings that the text file's and the problem file's tests already cover: "€" read from a file, "€" and "ñ" written into one. The duplicated rows make the suite harder to maintain. The unit test should keep only what no other test shows: that every byte survives a round trip, that reading gives valid UTF-8, and that characters the code page cannot hold, and bytes that are not UTF-8, are written as "?".

Right now the Windows1252 test has a table of bytes read into UTF-8 text (0x80 as the euro sign, 0xF1 as ñ, 0x9D as U+009D) and a table of text written back. It then checks that all 256 bytes survive Windows1252ToUtf8 followed by Utf8ToWindows1252, and that the UTF-8 produced is valid. The euro and ñ cases are already exercised by the text file's and the problem file's tests. The 256-byte loop covers every single-byte mapping, including 0x9D, so the read table adds nothing. The same trimming is happening in the calculator and function-compiler tests, where behaviour tables now carry the cases.

What only this test can show is the lossy direction. I'll keep the round-trip loop and the validity check. I'll fold the two "?" cases into one call: "√2 a", then the invalid byte 0xFF, then "b" should give "?2 a?b". That pins down both paths, a character the code page cannot hold and a byte that is not valid UTF-8, each turning into a single "?" without swallowing the character that follows. The literal stays split after \x9A and \xFF so the hex escape doesn't absorb the next character. A short comment records where the dropped cases are covered, so nobody adds them back.